The user guide's pictures cover the main window, card search, credit editor, card information, the scoreboard and full screen. They do not cover the new "Cards and players" table. The guide needs a picture of that table for the five-player game, sorted by one player's prices, so it can show what the table looks like with real data.

The guide_pictures program builds a game of four named players. It saves a picture of each window into the docs folder. Then it adds Esperanza as a fifth player in pink and switches the main window to full screen for full-screen.png. The cards-and-players table now exists: it opens from the actCardsTable action (Ctrl+Shift+T), is made on first use by TGameCommands, and is named frmCards. No picture is taken of it. The best place for the shot is right after the fifth player is added and before full screen. At that point the table has all five players' columns, and the full-screen shot afterwards is not disturbed.

I trigger the action, find frmCards, and sort its tblCards view by column 4 ascending. I expect that column to hold Dana's prices, but I still need to check the column order. I save the widget with the existing Save helper and then close it, so it does not appear in the full-screen picture. Closing probably only hides it, since the commands keep it once made. The header comment listing the files written also needs updating.